Checking whether a named index exists in the current schema is written out as the same raw pg_indexes query in several places: the PostgreSQL goods-search and name-search setup, the name filter, and the goods search itself. The goods-search tests also repeat a small loop that runs the search and collects the listed codes, once per test and once more inline for the limited case. This duplication makes both harder to read and easy to get subtly wrong. I want one shared way to ask the session about an index, and one shared way for tests to collect search results, with no change in search behaviour.

At present every place that needs to know whether a PostgreSQL index exists calls session.exists with "select 1 from pg_indexes where schemaname=current_schema() and indexname=?" and the index name. That happens in ensurePgGoodsSearch, ensurePgNameSearch, addNameContains and SearchGoods, which is four copies of a string that must stay identical. The session already answers hasTable, and columns is declared next to it, so a matching question about indexes fits the class naturally. I'll put it there and have it pick the catalogue by engine: pg_indexes limited to the current schema on PostgreSQL, and sqlite_master with type='index' otherwise. The call sites then read as plain questions.

The SQLite branch is new behaviour rather than moved code. As far as I can tell, the existing callers only ask on PostgreSQL: addNameContains checks isPostgres first, and the ensurePg functions are PostgreSQL setup by name. The SearchGoods call probably sits inside the PostgreSQL path too, but I should confirm that. Covering both engines means the method does not quietly give a PostgreSQL answer on a SQLite database if someone calls it later. The header comment should say that on PostgreSQL the check is scoped to the current schema, because that is the one subtle part.

The test file has the same kind of repetition. SearchGoodsNeverFindsRetiredGoods, SearchGoodsFindsTheSameAsAScanAfterChanges (twice) and ShortSearchesListTheFirstGoodsOfAFullPass each define a lambda that runs SearchGoods, walks the query and collects column 0 as a QStringList. The first test also repeats the loop inline for the limited picker search. I'll move that into one helper in an anonymous namespace that takes the session, the text and a limit defaulting to 0, and returns the codes in the order the search lists them. I'm making it a free function rather than a fixture member so it needs nothing beyond a session. db() probably returns a Session reference, but the compiler will tell me.

I'm keeping the per-test lambdas as one-line wrappers instead of changing every call site. The expectations read better as codes("瓜子") than as a call that spells out db() each time, and it keeps the edit small. The scan-comparison test still needs its lambda to sort, because that test compares sets against what a full scan finds and not their order. The firstCodes wrapper and the limit-taking codes lambda in the short-search test just pass the limit through.

One edge case is the default limit. The old lambdas called SearchGoods(db(), text) without a limit, while the helper always passes one, using 0 when none is given. That is only equivalent if SearchGoods treats 0 the same as its own default. The short-search test already calls codes(text, 0) to mean "the full pass", which suggests 0 means no limit, but I'll check the SearchGoods declaration before relying on it. Column 0 must also still be 编码, which the existing expectations depend on.

No new test is strictly needed, since both refactors should leave behaviour unchanged. The existing goods-search tests should pin that: retired goods never found, ASCII case ignored, remark matches, the indexed path agreeing with a scan after inserts, updates and deletes, and limited short searches listing the first rows of a full pass. If these stay green on both engines, the PostgreSQL index checks still choose the same paths. A small direct test of the new index check on SQLite, against an index the schema creates, would be worth adding later.